The message formatting and argument tests have grown into many tiny cases. Each repeats setup, and each catches exceptions its own way. Some of them wrap a second push in try/catch and check fields only inside the catch, so if nothing is thrown, nothing is checked and the test still passes. Other test suites in the project have moved to one shared way of capturing a thrown failure. I want these tests brought in line with them: fewer, table-driven cases, the same capture style, and a failure to throw that makes the test fail.

Today the message test file carries its own anonymous-namespace helper, `failureReason`, which runs a callable and returns `e.reason().text()`, or the string "<no exception>" when nothing is thrown. Several tests also call `push` a second time inside a bare try/catch and check `e.message()`, `e.function()`, `e.module()` and `e.object()` only in the catch. If `_checkSpace` ever stops throwing, those checks are skipped without a word. The formatting behaviour is also spread over six separate TEST bodies of one to three assertions each, and the `%` edge cases sit under `MessageArguments` even though they are about formatting.

The sibling suites for the exception record, the message store and the socket stream are moving to a shared `failure` helper from testing/failure.h, used through `using nbx::testing::failure`. It returns a record with `message`, `reason`, `code`, `module`, `function` and a `text()` that joins message and reason with " | ". Using it here removes the local helper and gives one vocabulary across the suites. Local wrappers like `load` and `translated` in the store tests are being folded back inline in the same spirit, so I do the same here rather than keep a private variant.

For formatting I collapse the cases into one table of `{CMessage, expected text}` inside `PlaceholdersAreReplacedInArgumentOrder`, with a `SCOPED_TRACE` on the expected text so a failing row can be found. The no-argument, extra-argument, adjacent-`%1%1` and stray-percent cases (`"%%1%%%2%%%%%"` and `"%0 %-1 %"`) all become rows, with short comments in place of the old test names. Because the table is const, I format a copy, `CMessage(c.message).text()`. I probably need that because `text()` is not callable on a const message, so I need to confirm whether it is const. The `%10|%1` ambiguity case stays as an explicit loop after the table, because it pushes ten arguments. The 64-bit truncation checks move into the argument-type test as a commented block.

For the argument limits I merge the three refusal tests into `TooManyArgumentsOrTooLittleSpaceIsRefused`. The hundred-argument message checks `argumentCount()` of 100, then captures the hundred-and-first push once. It compares the full text, "Cannot process message argument for message '%100'. | Too many arguments.", plus `function` "CMessage::_checkSpace" and `module` "standard". Comparing the whole text closes the silent-pass hole: if nothing is thrown, the text cannot match. The buffer case keeps its arithmetic of six 151-byte pieces for 906 bytes. It checks that the format is cut to 500 characters plus "..." within the joined text, and that a 300-character string still fits as a reference, giving a count of 7. The null `const char*` push checks `reason` alone, "Invalid pointer.".

One check goes away: `e.object() == &message`. The shared record probably does not carry the object pointer, and I accept that loss over keeping a hand-written try/catch just for it. I still need to confirm what the helper records. Note that the null-pointer push now goes to the buffer message, which at that point already holds seven arguments. The check still works because the null-pointer check comes before the space checks, though it is worth making sure the order in `push` keeps it that way.

The tests should pin down the exact joined texts, including the " | " separator and the 500-character truncation. They should also pin the function and module names of the refusal, and every row of the format table, so that a behaviour change in placeholder matching shows up as a named row failing.